When a booking is saved, the customer's balance is recomputed only after the booking row has been committed. If that step fails, the booking stays stored and the user gets a note asking them to reopen and save it again, so the row and the customer's balance disagree. When an edit moves a booking to a different customer, the former customer's balance is not brought up to date either. A save should store the booking and every affected customer balance together, or store nothing at all.

Today SaveBooking runs its checks and writes inside one transaction: the booking number, the clash and working-year settings, the received amount and balance, the audit entry and the row. The customer balance is recomputed only after the commit. A failure there can only be reported afterwards with BalanceNotRecomputedMessage, and the booking is already stored. The former customer is never touched, so moving a booking from C1 to C2 leaves C1's balance still counting it.

I will move the balance recomputation inside the same transaction. If it fails, the whole save rolls back and the database error is shown, as it already is for other refusals. BalanceNotRecomputedMessage then has no use. For an edit, SaveBooking reads the stored MKODU of the row within the transaction before writing. A missing row means the booking is gone, and that becomes the gone error. Both the former and the new customer are then recomputed. I also want one way to compute received amounts that the booking list rewrite and the cancellation moves can share, instead of each calling ReceivedAmount from the save header. So receivedAmountSql and ReceivedAmount leave this header for a shared core header. ReceivedAmount needs a flag to hold back its error display while inside a transaction, so that the message is shown after the rollback. The list-side RewriteReceivedAmount probably needs to run its rewrite in a transaction too. Its callers still need a look.

Tests should make the customer-balance update fail, for both an insert and an edit with its audit entry. They should check that no booking row, audit entry or balance change survives and that the database message is shown. A further test should cover an edit that changes the customer, checking that both balances come out right, alongside the cancellation and restore paths. Test vouchers need their TAHSIL_TL or ODE_TL column filled so that balances compute.